The step-part benchmark covers only the separate pieces of a burn step. The relaxing half of Burn now propagates heat and copies the result back into heat in a single pass, and nothing times that pass on its own. The benchmark needs a case that measures it, so that gains or regressions there are visible.

BM_StepPart switches on its argument to run one piece of the step, with cases up to 5, where 5 is Relax. BENCHMARK registers it with DenseRange(0, 5). On the relaxing half, Burn no longer calls PropagateHeat and then memcpy's nextHeat into heat. It calls PropagateAndCopy instead, which writes each row into heat as it goes and copies the last row at the end. None of the existing cases times that combined pass. Comparing it against case 5 alone therefore tells me nothing about whether folding the copy in pays off.

I am adding a case 6 that calls fire->PropagateAndCopy(), and widening DenseRange to (0, 6) so the new case is actually registered. The ClobberMemory after the switch keeps the pass from being optimised away. Repeated calls keep overwriting heat, so the state drifts between iterations. That is probably acceptable, as the other parts mutate state the same way. Correctness of the combined pass belongs in the test suite, checked against the reference burn, not in the benchmark.